The test harness builds the expected sqlplus input by hand, but this no longer matches what the library writes now that it disables substitution ahead of its connect block. The expected input should match the library's actual stdin byte for byte, so the simulated sqlplus checks stay meaningful.

In main, after copying the sqlplus simulator into home/bin and writing the ORCL.state file, I build an expected input string. Today that string is three newlines, then connect plus kConnect, then the linesize and heading settings and kScript. It is written to root/input with a trailing NUL, probably so the simulator can compare it against what it receives. The library now emits "set define off" before the connect block so that an ampersand in credentials or script text is not treated as a substitution variable. The hand-built string no longer reflects that, so any comparison against it would fail or lose its point.

I am not going to compute the expected bytes from library code. A literal here pins down the exact wire format. The input starts with "set define off" and its newline, and the three blank-line newlines follow unchanged. I add a comment saying this mirrors the library's output. The library side, and any other test that builds the same string, probably needs the same update, and I will check for those. The test should pin the exact ordering: define off first, then the connect block.